Choosing the graph file to read can hang the program. If the chosen path is a named pipe, reading it waits for a writer that may never come. A device can be read without end. Reading should give -1 at once, with no message, whenever the path is not a regular file, such as a pipe, a device or a folder. A bad choice should never freeze the program.

Today ReadGraphFile hands the path straight to platform::ReadWholeFile and returns -1 only when that call fails. Opening a FIFO for reading blocks until a writer shows up. A character device such as /dev/zero never reaches an end of file, so the read can run without limit. Neither case is a failure that ReadWholeFile reports, so the reader just waits. The fix is to reject non-regular paths before opening them. I put a platform::FileExists test in front of ReadWholeFile. I still need to confirm that FileExists is true only for regular files, not for anything that exists, because the whole fix depends on that. Checking the type after opening would be too late for a pipe, since the open itself is what blocks. The rule is the same quiet -1 as a file that cannot be opened, so I update the header comment to say so.

The test makes a FIFO in the test folder and runs ReadGraphFile on it asynchronously, waiting up to 20 seconds. If the read has not finished by then, the test records a failure. It then opens the write end non-blocking and closes it, so the stuck reader sees end of file and the test can still finish. The test also checks that /dev/null and the folder itself both give -1, and that no message is shown for any of these paths.